Today a user has no quick command-line way to learn where marloq's interpreter reads a CNC program differently from how the program looks. They want a mode that takes one or more program files, reports each such spot with its file, line and column, and signals the result through the exit code.

The main dispatch switches on TJob and sends each job to its handler. Help and Version print and return. ListBlocks, Render and Send run their own code. There is nothing that only checks programs and reports findings. The command-line side gets a Check job and a CheckFiles vector that collects the files after --check, the same way Render collects RenderFiles. What is left here is to include the header for the check routine and add one case that returns its result. I pass stdout and stderr the way RenderPrograms gets them, so the routine stays testable without touching the real streams. The main file needs no QCoreApplication for this, because checking is a pure file job like render.

The CheckPrograms implementation itself still has to be written. Per the usage text it prints FILE:LINE:COL: warning: MESSAGE [KIND] for each finding, then a summary line. It exits 0 when there are no findings, 1 when there are findings, and 2 when a file cannot be read. Tests should pin down those three exit codes, the output format, and that several files are handled in the order given.